The device list only enumerates RTL-SDR radios from the libraries a build is made with. HackRF and Airspy radios should also show up when the build includes those drivers, so users can pick them just as they pick an RTL-SDR.

Today the device list class only knows how to list RTL-SDR radios through listRtlsdr, driven by the RtlsdrLibrary pointer in DeviceLibraries. The header comment already promises HackRF and Airspy in a fixed order, but nothing enumerates them. I'll give DeviceLibraries optional hackrf and airspy pointers, defaulting to null so builds without those drivers skip them, and add listHackrf and listAirspy alongside listRtlsdr. The constructor still needs to call them in the documented order: HackRF first, then RTL-SDR, then Airspy.

HackRF needs more care. Its devices are probably opened by index into a device list the library hands out, so that list has to stay alive as long as any HackRF device exists. I'll keep it in a HackrfSession owned by the list, declared before owned. Members are destroyed in reverse order, so the session is torn down after the devices. Copying out serials instead would be another option, but that drifts from how the library opens devices. A test should pin down the listing order, and that a null library pointer adds no devices.